Today the noise estimate (estimateNoiseSigma) needs the whole image in memory as one planar, column-major buffer. Images too large to hold at once therefore cannot be measured at all. I want to be able to measure such an image while it is read from the top, a band of rows at a time, in memory that stays bounded whatever the image's size. The result must equal the whole-image estimate bit for bit. A band that leaves a gap or holds a non-finite value must be refused with the offending row reported, as the whole-image call does.

At present the estimator samples a grid of 7×7 patches fixed by the image's shape and computes each patch's texture by reading straight from the plane. It computes its extremes and its covariance the same way, so everything needs random access to the whole image. The texture, touches and PatchCovariance code is templated on the element type and walks the image through row and column strides. A band of rows cannot feed that. What the estimate actually consumes, though, is only the grid patches, the global low and high, and the patches sorted by texture with ties broken by scan order. So if each patch's 49 values are copied out as they pass, no second look at the image is needed, and the memory cost is bounded by the grid size rather than the image size.

I'll add a NoiseEstimator class to the header. It holds rows, cols, channels, the grid position and stride, how many rows have been scanned for extremes, and the next grid row still owed. It stores patches and a flat vector of values, column by column, 49 per patch, and exposes memoryBound for callers. Bands must start at or before nextRow(). Consecutive bands overlap by the 6 rows a patch reaches below its first row. The test's case of a 20-row first band leaving nextRow at 14 pins this down: the patch starting at row 14 reaches row 20. The estimate code then has to work on stored doubles. textureOf and touches take a value pointer. PatchCovariance takes the values array instead of an image. Patch becomes an alias for NoiseEstimator::Patch and gains the values index. A before() comparator has to reproduce the old ordering exactly, including tie-breaks, or the bits drift. The whole-image function should probably run through the same path.

Edge cases: a band past the last row, or one starting after nextRow(), throws invalid_argument. A NaN throws NonFiniteValue with the image's row and column. estimate() before the last row throws logic_error. Tests should compare streamed results with estimateNoiseSigma for exact equality. They should cover band heights from 7 up to the whole image, a 600-row case that subsamples, a three-channel case, and clamped values so that saturation matters. They should also check each refusal.